Pasting a step copied from a 2G specimen does not bring back its time correctly. The pasted step's time swallows some of the values before it: a line ending in "… 7 8 9 10 11 12 13 14" comes back with the time "8 9 10 11 12 13 14". An empty or short time is not kept as it was, and the values it eats are read wrongly. A 2G step copied and pasted should keep its time exactly: empty, short, starting with blanks, the file's full 18 characters with a trailing NUL, or digits alone. Its other 2G values should come back unchanged.

The existing expectation in APastedStepKeepsTheTextAfterItsColumns shows how the paste reads a 2G time today. With fourteen numbers after the columns on a 2G site, the time comes back as "8 9 10 11 12 13 14". That string is exactly 18 characters long, so the time is probably cut as the last 18 characters of the line, the width of the time field in the file. That only works when the time really fills those 18 characters. For an empty time, a step pasted from a CIT specimen, or a short one like "13:20", the cut reaches back into the 2G values. The time then holds digits that belong to other fields, and those fields are probably parsed from what is left.

The rule I want is the one Copy follows when it writes the line: thirteen 2G values, a blank, then the time as it stands. So the time is whatever follows the blank after the thirteenth value, and nothing is trimmed. Leading blanks stay, and a trailing NUL inside the 18 characters stays. A time made only of digits must not be taken for a fourteenth value. Counting value positions works whatever the time holds. Guessing from the shape of the tail would confuse "1320" with a number. Stripping blanks would lose "  13:20" and "May 31 2018 13:20 ".

One edge case needs care. When the time is empty, the copied line ends in the blank after the thirteenth value. A clipboard or an editor may drop that trailing blank. A line with exactly thirteen values and no blank after them should give an empty time. It must not fail, and it must not take the last value as the time. The old case in the existing table must change to expect "14", the text after the thirteenth number, and its rule text should say why.

The test I'm adding makes a round trip through StepClipboard::copySelected and StepClipboard::pastedStep. It uses specimen 1's second step with J, DATnx and signalholder set, and runs through a table of times: empty, short, blank-led, the file's 18 characters with and without a NUL, and digits alone. For each it checks that the time comes back equal and that J, DATnx and signalholder read as they were. A last case removes the trailing blank of an empty-time line and expects an empty time with signalholder still intact.